Messages with bytes that are not valid UTF-8, such as Latin-1 text like "K\xfc che" in a device name, are rejected outright by our decoder. The peers' decoders read the same messages with U+FFFD in place of each bad byte. We should read them the same way, so that such messages are not lost and we agree with the peers. Valid messages should still be read without an extra copy.

Right now NewMessageFromBytes copies the input into a const simdjson::padded_string and calls parser.iterate on it. simdjson checks that the whole text is UTF-8 before it reads anything, so one stray \xfc anywhere returns UTF8_ERROR and gives an empty record. DecodeJson has the same pattern. I don't want to repair every input up front, because that copies valid text, and valid text is the common case. So I'll share one helper, IterateRepairingUtf8, which first iterates in place. Only when the error is UTF8_ERROR does it replace the buffer with the output of utils::ReplaceInvalidUtf8 and iterate again. Because the buffer gets reassigned, it can no longer be const. Values taken from doc then point into the new buffer.

Tests need to cover several things. A Latin-1 byte inside an object value, a string value, array items and map keys should each decode to U+FFFD. Cut sequences, overlong sequences, surrogates and out-of-range sequences should give one replacement per byte. The compressed path should also repair invalid text. Truly malformed JSON still has to fail, so the old \xff malformed case needs to be truncated to stay malformed.